The CLI converts a folder once and then exits. People who drop scans into a folder over the day have to rerun convert by hand or from a scheduler, and that can pick up files that are still being written. I want a long-running command that watches an input folder and converts each image once it is complete. Call it watch INPUT_FOLDER OUTPUT_FOLDER. It should take the same options as convert, plus a settle time in seconds, and it should run until it is interrupted. Mistakes in its arguments should be refused with clear messages, just as the other commands refuse them.

Today the parser's ReadCommand knows convert, plan, merge and the shard form of convert. Any other word fails with "the commands are convert, plan and merge". ReadRunCommand checks the options it was given against a per-command blacklist. It rejects --shard, --shards and --run-folder for convert, and --shard, --plan, --jobs and --resume for plan. So a new command needs its own reader, a new CommandKind, and a settle field on CommandLine with a default. I'm using 5 seconds, and the bound is 0 to 86400.

I'll add a separate ReadWatchCommand rather than fold watch into ReadRunCommand. Its rules differ. It takes INPUT_FOLDER and OUTPUT_FOLDER. It refuses --shard, --shards, --run-folder, --plan and --resume, because a watch has no plan and keeps its own journal instead of a resume list. The count and empty-name checks mirror convert's, with watch's wording. The existing readers also have to reject --settle: convert and plan through ReadRunCommand, and the shard form as a "cannot be used with --plan" message. Otherwise the option would be accepted silently and do nothing. The unknown-command message now lists watch as well. The usage text gets a new form and a paragraph describing it, and RunCli dispatches the new kind to the watch runner.

The tests should pin down a few things. A plain watch parses to the Watch kind with input, output and settle 5. Given values for --settle 0, -j, --masks and --bw-g4 come through; --bw-g4 leaves BwToJbig2 false. The refusal table should cover a missing name, --resume and --shards with watch, a settle of 86401 out of range, and --settle given to convert. It should also hold the updated unknown-command text. The range message is probably produced by the shared option reader, which still needs a look to make sure it matches.